Each core lists its property ids in two places: the ids header enum, and a hand-written switch in propertyKind() that maps each id to Int or Text. Nothing keeps the two lists in step. A property added to the enum but left out of the switch silently reports no kind. Each property should be declared once, with its id and kind.

At present SysLogCore::propertyKind() is a switch over PELNET_SYSLOG_PROP_* values. Active, LocalPort and RemotePort return Int, the two host properties return Text, and anything else returns nullopt. PingCore has the same pattern over twelve ids. The enum lives in the ids header, and the kinds live in the core, so a property added to one is easy to forget in the other. I want each ids header to carry the property list once as an X-macro, X(name, id, kind). That one list generates the enum and, in the core, a constexpr table. The headers look like C-style headers, so I keep them macro-only and put the typed helper, PropertyEntry plus kindOfProperty over a span, in the shared C++ header next to Value.

A linear search is fine for this handful of entries. The enumerators must keep their exact numeric values, because callers depend on them. The ping comment about ResponseTimeMicroseconds has to sit inside the macro without breaking the line continuations. A test should check every id against its expected kind, and check that ids such as 0 and one past the last still return nullopt.